The layout test for presenting pixels re-checks every common layout that the golden frames already prove, bit for bit: 3-3-2 and 5-6-5 in both channel orders, and 8-8-8. Those cases add run time and upkeep without catching anything new. The test should keep only the layouts and hand-worked words the golden frames do not reach, and it should say so. That way each test owns distinct ground. A lit word that maps to 0 should also be checked where this actually differs from black.

Today EveryLayoutMatchesPlainLoop walks twelve layouts against a plain loop. The first entries are the everyday ones: 3-3-2, 2-3-3, and 5-6-5 both ways. They are followed by opaque 1-5-5-5 and overlapping fields, then by 8-8-8 at 3 and 4 bytes in both orders. The odd ones are opaque 1-5-5-5, overlapping fields, alpha in a 4-byte reversed layout, every channel lost with a black of 0x37, and red wider than a byte. The golden frames already present through the common layouts at their narrowest pitch, so those rows repeat proof the test suite has elsewhere. I want this test to cover only what nothing else does.

I drop 3-3-2, 2-3-3, both 5-6-5 rows, the 3-byte reversed 8-8-8 and the plain 4-byte 8-8-8. I keep the 3-byte {16,8,0} row, the opaque alpha rows, the overlapping and oversized fields, and the all-lost layout. I would rather cut by what the golden frames prove than thin the list evenly. A uniform cut would leave duplicates and still lose odd layouts. The comment above the test gets a leading sentence saying the golden frames' layouts are theirs and these are the others.

Every entry in the mapped table refers to a layout by its index, so the table has to be renumbered. The 1-5-5-5 word 0x00FF8040 → 0x7E08 moves to index 0. The reversed alpha word 0x00123456 → 0x563412 moves to 3, and the wide-red 0x00FFFFFF → 0xFFFF moves to 5. Words that only served removed layouts go, namely the 0xFC00, 0xF1 and 0x123456 checks. The one that needs thought is the lit word 0x00010101 that maps to 0. Under 5-6-5 its zero was indistinguishable from black, which there is also 0. Under the all-lost layout, black is 0x37. Moving it there makes the check meaningful: a lit pixel must store 0, not black. I'll note that in its comment.

The test still needs to cover the 16-byte path and, where AVX2 exists, the 32-byte path over the remaining layouts. It should also check row padding noise and pitches in whole elements. I should confirm that the golden frames really use the layouts I'm dropping, and probably check them on each channel order. The other test files are being trimmed the same way, with the generator, pool and line tests leaning on the golden frames.